When a continuous run pairs transmitter and receiver sets on thin evidence, nothing records it. This happens when a set is dropped without a partner, or when a pair's lag is well off the expected one. The crew cannot tell afterwards which stored points are doubtful. I want each such decision written to a dedicated log category, stated in plain words with the line and point it affects. Decisions that follow the last stored point, or come before any point, should be logged as well.

Stopping a continuous run should also keep what both boxes already delivered, rather than losing the sets still waiting to be placed.

Today CheckDataPair takes the decisions from pairing.TakeContinuous and acts on each one. A Pair moves the first send and the first receive into a new VODEZ_Data in pairsToStore. The drop steps discard a set. saveContinuousPairs then emits dataUpload and dataSave for each pair in turn. Each Decision already carries a step, a reason, lagOffMs and cadenceMs, and it can report whether it is Doubtful(), but none of that reaches anyone. In onBtnSampleStop, stopBoxes is followed straight away by cmdSampleStop. The sets whose place the pairing had not settled yet are probably thrown away when OnEntry_SampleWaitParam clears the lists and resets the pairing.

To tie a doubt to a point, I need the point number the project actually gives the pair. Only the tree knows it, so the tree should announce it through onPointStored from both saveSingleData and saveContinueData, and that signal gets connected to a new slot on the collector. I keep a pairNotes list that runs in step with pairsToStore. Before the save signals are emitted, the notes of the pair being saved go into savingNotes. When the slot fires during that save, it records that point as the last one stored, then logs those notes against the line and point it was given. This relies on the signal reaching the collector while dataSave is still being handled. That is probably a direct connection in the same thread, but it needs a check. Whether a save fails or succeeds, savingNotes is cleared afterwards. pairNotes is trimmed together with pairsToStore, so that a failed save keeps both in step for the retry.

A drop has no point of its own. I gather drops in dropNotes and attach them to the next pair, worded as happening "before this point". I considered logging drops at once, but then the log would name no point. In flushPairingNotes, called from OnEntry_SampleWaitParam before the reset, the drops still waiting and the drop notes of unstored pairs are logged against the last stored point, with "before this point" removed. If nothing was stored, they are logged as coming before the run stored a point. The "paired" notes of unstored pairs are discarded, because a pair that never became a point casts no doubt on one. anyStored is reset in takeSoundingParams, so one run's position does not carry over into the next.

When a continuous run is stopped, I call CheckDataPair(true) after stopBoxes so the remaining sets are decided on what is known and then stored. I skip this if a save is already in progress: run.saving() means its warning box event loop is open, and re-entering from there would nest saves. If the save during the stop fails, the run has already ended. In that case soundingRuns() is false and I return without emitting cmdSampleStop a second time. I also only do this when the run was actually running before the stop.

Adding the log exposes a flaw in SetPairing. Before any lag is known, the InStep check needs `known`, so the very first sets fall through to the other branches. With logging, they would probably be flagged as doubtful for no reason. I change the check so that with no lag known, the raw lag is compared against the same quarter-push bound instead.

Tests should cover several cases. A drop followed by a pair should log the drop with that pair's point. A drop after the last stored pair should log as "after line … point …". A run that stores nothing should use the "before the run stored a point" text. A failed save should keep pairNotes aligned for the retry. Stopping mid-run should store the pending pairs and emit the stop only once. The first sets of a run should pair InStep when they arrive together.